Today every sound file's header check and decode runs inside the game's own process. A corrupt or hostile Vorbis file can therefore take down the whole game. A bad sound should instead be refused, or its stream stopped, with the reason printed on standard error, and the game should carry on.

The header comment says that opening a sound only checks its headers. Short sounds are decoded whole with libvorbisfile and resampled with speexdsp on a small worker pool, then held in an OpenAL buffer. The music, and anything longer than kLongestWholeSoundByHeader, is streamed by a feeder thread that decodes a little ahead into a few queued buffers. All of that decoding happens in-process, so a fault in the decoder on a bad file is a fault in the game. I plan to move every check and every decode into a decoder child process, declared in sound_apart.hpp. The workers and the feeder then only wait for results and queue buffers. I prefer this to hardening the decode paths one by one, because a child contains any failure at all. Catching errors in-process cannot do that.

The comment has to change to match. Workers now work "for" the child rather than decoding themselves. The feeder "queues buffers" instead of decoding. The comment also needs the failure rule: a failed check refuses the handle, a failed stream decode stops that stream, and either one reports why on standard error. The dedup rule stays: the same name with the same bytes gives the same handle. Tests should cover three cases. A truncated file is refused at open. A stream whose data turns bad partway stops cleanly. Other sounds keep playing when the child dies.